The randomized write-screen test, which stores odd values and runs a write pass, only checks that no "Ошибка формирования файла" line appears. A chosen device can still end up with no file and no word about it, and a stored value too wide for its field can be cut down in the file without anyone being told. The test should prove that every chosen device is accounted for exactly once, with a reason whenever no file is made. It should also prove that an out-of-range value reaches the file as a valid value and is reported.

Today `writeFiles` picks the devices for a pass with `ofKinds`, which guesses a row's kind from its address. The row at `SepDevice()` counts as the console, any address from `kFirstPanelAddress` up counts as a call panel, and everything else counts as a switch. The pass remembers the chosen rows only as their list texts in `pass.chosen`. `checkPass` then scans the result log for the error prefix and ignores the column and value it is handed. So a device the screen skips in silence passes the test, and so does a value that is quietly narrowed.

The address guess is weak. A row whose stored network number lies outside the tables gets address -1, and `ofKinds` would call it a switch whatever it really is. The screen's rows now carry `kind`, `nNet` and `id`, so I can ask the row what it is. I'll add `filesOf(kind)` to map `kKindConsole`, `kKindCallPanel` and the switch default to their file kinds, and choose a row when that mask meets `kinds`. Once the choice no longer depends on it, `SepDevice()` drops out.

To see what happened to each device, I'll use `screen.LastPass()`, which returns one `WriteDeviceResult` per chosen device in result order. I considered parsing the summary text for device names instead. That breaks on panels, because panels of one object are often named alike and the screen itself prefixes their number to tell them apart. Results are keyed by `row`, so the pass must keep the row indices rather than the texts. `chosenRows` replaces `chosen`, and it is also what I hand to `BitCreateClick`. I keep `listed` for readable failure messages.

The first new check requires each chosen row to appear exactly once among the results. The screen also reports panels that repeat a chosen panel's address with `row` -1. Those extras don't match any chosen row, so they don't spoil the count, and I shouldn't demand that every result maps to a chosen row. Any result with `fileMade` false must carry at least one line, which is the reason. That covers numbers outside the tables, a taken address, a missing record and a refused value.

The second check fires only for a `Device`-role column that stands `alone` and holds a non-string value. The valid range runs from `least` to `least + 2^width - 1`. A value below `least` is acceptable when `noneBelow` marks it as meaning "none". For a value outside that range, every device whose kind's files read the column and whose file was made must list a `NarrowedValue`. That entry's field must start with the column name, its stored value must equal the value given, and its written value must fall in 0 up to but not including 2^width. Devices with no file are left to the first check, since they must already say why. Matching on the first word of `field` assumes the field text leads with the column name, which probably holds for what the builders report but still needs a look.

These checks depend on the screen exposing `LastPass`, the row `kind` and `NarrowedValue`, and on it writing the "НЕ СОЗДАН" reason lines. The fixed-case tests elsewhere need their expected summaries updated to include the reason line and the closing count of files not made. Afterwards the randomized test should fail whenever a chosen device goes unmentioned or unexplained, or a wide value goes unreported.